Several common Chinese sentences come out wrong in Japanese. 听说 "heard that" is not rendered as hearsay with そうだ. 受到了老师的表扬 should become a passive (先生に褒められた). 收到了朋友的信 should keep 收到 as the main verb. 快到了 means "about to arrive" (もうすぐ着く) and is not an urging, while 快起床。 still urges even though it ends in a full stop. 明天要下雨 is not a wish. 我帮你拿吧 is an offer (持ってあげよう). 总经理 should count as a person, so it takes いる. These are everyday sentences, and the current output misleads the reader.

Clause handling tries a chain of special readings before falling back to the general verb path. These include the adjective clause, SaysThat (only when m_bThought), and Perceives. None of them knows 听说, so a sentence opened by it is read literally and the hearsay sense is lost. Nothing treats 受到 or 得到 with "person 的 action" as something done to the subject either. I will add two more readings to the chain, both gated on !modifier. HeardSaid fires only when 听说 opens the clause or follows a lone 我. It strips trailing finals, requires a predicate after 听说, renders the rest as a clause and appends そうだ. ReceivesAction requires a subject before the verb and an optional 了, which marks the past. After that must come exactly one pronoun or living noun, then 的, then an action word from a short fixed list such as 表扬 or 批评. It builds "X は Y に action-passive". The list is deliberately narrow, because 得到了老师的书 is not a passive.

收到了朋友的信 goes wrong somewhere else. A check skips the aspect and complement markers after a verb and then looks for a demonstrative or a numeral with a measure. It does not stop at 了. I think 了 straight after the verb shows that the verb is the clause's own finished action, so I will make that check return false whenever a 了 aspect is among the skipped tokens. That is narrower than changing what the check looks for afterwards.

快 is the most delicate part. Today 快 urges (早く) only when it opens the clause directly before the verb and Urges sees 吧 or a following ！. I want two things. First, 快 before a verb that either ends in 了 or is followed by aspect 了 becomes もうすぐ and sets kZhSoon, whatever its position. Second, the urging branch stays, but Urges now also accepts 。, which 快起床。 needs. Widening to 。 is risky, because 快下雨了。 would then urge. So Urges returns false when the clause ends in an aspect token, and the urging branch also refuses a verb whose surface ends in 了. The soon branch runs first, so 我们快到了 should reach もうすぐ着く.

For 要, weather verbs such as 下雨, 下雪, 刮风 and a few others clear kZhWant, so 明天要下雨 gives 雨が降る and not a wish. I am keeping this to a fixed list rather than a general rule about non-person subjects, since the subject here is often empty.

The help function only handles 帮我 and 帮我们. I will add a branch for 帮你/帮您 followed by a plain verb, opened directly or by 我. It renders the verb in te-form and appends あげよう when the clause ends in 吧, otherwise あげる. The existing 帮我 path stays behind it. For living nouns I am adding 经理, 老板, 主人, 家人, 邻居 and 同事 to IsLivingNoun, and 理 to EndsLiving's final characters, so that 总经理 takes いる. 理 as a last character is broad, and it may need watching.

The tests should cover 我收到了朋友的信 → 私は友達の手紙を受け取った, 少年受到了老师的表扬 → 少年は先生に褒められた, 听说那家店下周关门 → そうだ, 明天好像要下雨啊, 我帮你拿吧 → 持ってあげよう, 我们快到了 → もうすぐ着く, 快起床。要迟到了。 → 早く起きて, and 总经理现在在哪里 → いますか. The existing 快吃吧 and 快跑 cases must still urge.